The export tab of the bill template import/export dialog does not show the export tools. It shows only a "正在建设中.." (under construction) notice. The export panel, with the installed list, the export list and the add/remove buttons, appears only if the window is maximised and the user clicks that notice three times. No ordinary user will find this, so exporting templates is effectively unavailable even though the panel works. When the dialog is opened with export enabled, the export tab should show the export panel straight away.

Right now `buildExportPage` puts a `QStackedWidget` called `exportStack` on the page. Its first page is `lbNotice`, the "under construction" label, and its second page is the real `pnlExport` panel. The dialog installs itself as an event filter on `lbNotice`. `eventFilter` counts `MouseButtonRelease` events, but only while `isMaximized()`. When `noticeClicks_` reaches `kNoticeClicks`, which is 3, it switches the stack to index 1. So the export lists and buttons are built and wired, but they sit behind a hidden gesture.

I could keep the stack and simply start it on index 1, but that leaves a dead label, a stack with one reachable page, an event filter and a counter that nothing uses. Dropping the indirection is cleaner. I will parent the panel straight to `page` and add it to the page's `QVBoxLayout`. The panel's own grid layout, the `connect` calls for `btExpAdd`, `btExpAddAll` and the rest, and `exportPageShown` stay untouched. Then I can remove `eventFilter`, `noticeClicks_`, `kNoticeClicks`, `exportStack` and `lbNotice` from the class. I also drop the `QStackedWidget` forward declaration from the header, and the `QEvent` and `QStackedWidget` includes from the source. `QLabel` is probably still needed for other labels, so its forward declaration stays.

The dialog test file includes `QStackedWidget`, so that include goes. Any test that maximised the window and clicked the notice to reach the panel has to be rewritten. The test should check that `pnlExport` and its lists are visible as soon as the export tab is selected, with no clicks and no maximising. It should also check that no `lbNotice` child exists. The existing move and export flows should then be checked against the panel found directly under the page. Anything else that referred to `kNoticeClicks` also needs a look.